The simulated booking service rejects fixed-price orders paid by a card that a promotion covers. The price answer lists a card promotion's lower "TotalAmount" under "Promotions", and the app shows that price and books at it. The service only accepts the undiscounted total, so the first press of Book fails with 409 "PriceHasChanged". A fixed-price order should be checked against the price its chosen payment method actually pays, with the promotion included when it covers the method. The card's brand should match in any letter case. The placed order should record that price.

Today OrderRoutes::place prices the trip through the city and compares a fixed order's "ExpectedPrice" with the answer's "TotalAmount". That same "TotalAmount" becomes the order's "Price". Promotions in the answer are ignored. So a Visa holder who sends the promotion price that the client displays gets a 409, and a client that sends the undiscounted total gets through at a price the passenger was never shown. The service has to work out what the chosen payment method pays.

I'll add a static helper on City, next to price, that takes the price answer and the payment method JSON. It starts from "TotalAmount" and lowers it to any "PaymentTypes" promotion's "TotalAmount" that covers the method. An entry of type "external" covers a method whose Brand matches, compared case-insensitively. Any other entry covers by Type. An external method with an empty brand matches nothing. Taking the minimum is better than the first match, because overlapping promotions then settle predictably. Keeping this in City rather than inline in place lets the price rules live beside the pricing.

Pay-in-car (PaymentId 0) and invoices should fall back to the plain total, assuming the promotions only name card brands. I still need to check how place builds paymentType for id 0 so that it reaches the helper as something that matches nothing. The 409 body stays the full price answer with its Promotions, so the client can re-read both prices. The route's documentation comment needs updating to say the order's Price is the method's price.

The test, AFixedPriceIsThePriceOfThePaymentMethodCardPromotionIncluded, gives Anna three methods: a Visa, a "mastercard" in lowercase, and an invoice. It reads the promotion price and the total from tripcalculation and checks that the promotion is cheaper. It then places eight fixed orders. The card orders accept only the promotion price, the lowercase brand included. Cards are refused at the total and at promotion+1. Pay in car and the invoice accept only the total. Every refusal must be 409 with the warning header and the unchanged TotalAmount and Promotions. Every acceptance stores the applied price. Exactly four orders exist at the end.